The shared recorder test fixture cannot make opening a record file fail, and it cannot wait for a side file to be closed, since a worker takes its hashes in the background. Only the evidence tests can do either today. Tests of the hand-off to record files also need to run the recorder against a failing medium and read the closed side file back. These abilities should live in the fixture so every recorder test can use them without copying. Counting the recorder's error lines in the main log should also be simpler.

The fixture drives the recorder through `tick()` and offers log and file helpers. `logCount` splits the main log on '\n' and counts lines ending in ": frmKestroRecord.Timer1.Error: <err>\r". Nothing in it can swap the file opener or wait on the asynchronous hashing of a side file. The evidence tests probably did both locally, judging by their own use of the append-file opener, errno and the JSON and thread headers. The hand-off tests now want to cover a failing medium as well, so the natural place for this is the fixture.

For failures I reinstall the data directory with `rec->setDataDirectory(dataDir(), opener)`. The opener defers to `openForAppend` until a `failing` member is set, then sets errno to the requested code and returns -1. A switch that tests can flip is better than a fixed failing opener, because tests need the medium to work first, fail for a while, and recover. For side files I parse `sideFilePath(record)` as JSON and poll until "state" reads "closed". Each round sleeps 10 ms for the worker, advances the manual clock 100 ms and calls `rec->tickEvidence()`. The loop gives up after 500 rounds and returns whatever the file holds, so a stuck worker makes the test fail rather than hang.

`logCount` becomes a single count of the tail followed by "\r\n" in `logText()`. This matches complete log lines, which is all the tests write. The evidence file then drops its now redundant includes. A test should pin down that a failed open logs the errno exactly once and that a closed side file carries its hashes.